When a variant asks only some of the figure kinds, the class worksheets say how those kinds are counted, naming no other kind. The worksheet a pupil prints from the task window should carry the same note, so that it never mentions or hints at kinds the pupil was not asked to count.

Today the note is built only by the static ClassWorksheets::KindsNote. It returns an empty string when every kind is asked. Otherwise it starts from the translated kOnlyTheTable. If any asked kind has a non-empty clause in kNotCountedAs, it appends kEachInItsNarrowest and those clauses joined by "; ". It ends with a full stop. Each text is translated in the "Worksheet" context by its bytes, the same way OneKindEach translates kOneKindEach. The single-worksheet path would need this too, and I don't want it to depend on the class-set class. So I'll move the function, unchanged, into the sheet heading code next to OneKindEach and declare it there, which means the header now includes askedkinds.h. The class worksheets then call sheetheading::KindsNote, and the old member, its declaration and its string_view include go away.

The worksheet content probably still has to take the note from this shared function; that wiring needs a look. One edge case: when the asked kinds have no clauses, the note is just kOnlyTheTable and a full stop. The onlyTheKindsAsked test should pin down three things on the pupil's own worksheet: it lists exactly popcount(asked) kinds, its note is non-empty, and NamedOutside finds no unasked kind in the kinds and note together.